In the generated problem script, each accepted player move is marked either "Correct." or "Also mate." The mark is currently guessed from whether the move gives mate, not from where the move came from. Moves the source named can be marked "Also mate.", and extra mates found by the tool can be marked "Correct." Only the extra mates should read "Also mate."

WriteProblem marks an accepted move as an alternative when the step has a solution move, the move is not first, and its SAN ends in '#'. That is a guess. On a turn where the record only lists moves to avoid, HasMove is false. Every accepted move there is then marked "Correct.", even a mate that AcceptAlternatives appended. And on a normal turn, a later accepted entry that came from the source but happens to mate would be marked "Also mate.". The real question is which entries the source produced and which AcceptAlternatives added.

So I will add a FromSource count to PuzzleStep. Its default is 0. BuildPuzzle sets it on every step to Accepted.size() just before it calls AcceptAlternatives. Anything at index FromSource or later is then a found mate. This is better than tagging each PuzzleMove, because Accepted keeps its order and new mates are only appended. A test should cover an avoid-only final turn where an extra mate exists; that mate must read "Also mate." while the source's moves read "Correct.".